A strings table may be a text table or an XML or binary property list, but the project file loader and the reader check each decide this their own way. The loader even accepts a property list that holds no dictionary. Both should read a table the same way, and the errors should match.

Today the two paths disagree. `readerProblem` tries the OpenStep reader in strings mode first. If that fails, it parses the bytes as a property list and, for XML or binary, accepts only a dictionary. `XAProjectFile::stringsFileDictionary` instead looks for a "bplist" prefix or a leading '<' after trimming. If it finds one, it returns whatever `XAPropertyListFromData` gives, with no dictionary check, so an XML array slips through as a table. The two also spot XML by different rules. I want one shared reader, declared next to `XAPropertyListFromData`, that both callers use. Keeping two copies in sync is how they drifted apart.

The shared reader sniffs binary by the "bplist" prefix and XML with `looksLikeXML` on the UTF-8 text without leading blanks. It returns the list only if it is a dictionary. If parsing fails, it passes on the property list's own error. If the list parses but holds no dictionary, it falls through to the text reader, so the error names a line. Everything else goes to the text reader. The project file then no longer needs to include `XAOpenStepReader`. Tests should cover:
- text, XML and binary dictionaries all loading;
- an XML array giving the text reader's error;
- malformed XML giving the property list error;
- both callers agreeing on every case.